When many parking rentals end at once, applying them to the in-memory model makes the tick pay two full-model walks per rental. Those walks cut the links to removed identifiers and renters. On a large estate this stalls the main thread. Applying a batch of ended rentals should cost a bounded number of walks.

Today `ZastosujZmianeWynajmu` takes one change at a time, and `TDM::SynchronizujWynajemMiejsc` loops over `odbior.zmiany`, counting the accepted ones. Each change calls `UsunDoKosza` for its removed identifiers, and probably deletes its renter too. Every deletion walks the whole model to cut links, so N rentals that end together cost about 2N walks. I'll replace it with a batch function taking the whole vector. It filters by `pokolenie` against `pokolenieTabel`, gathers every identifier to delete and every renter to delete, then deletes each group in one walk. It returns how many changes it accepted, and the caller assigns that to `wynik.zmiany`.

Ordering matters. A later change in the pass may add an identifier whose serial an earlier one just freed, so all removals go before any additions. Changes from a stale generation are still refused. A missing model still counts the accepted changes, as before. The test puts a probe object in the model, ends 21 rentals, and pins the walk count at two per batch or fewer.